Today the builder can only make an issue from the repository's own sources. Its pictures are lettered from the fixed compile-time title tables. A maker with their own issue folder and manifest cannot get captions, name strips, track lines or track pictures that show their own titles. Those pictures should take their lettering from whichever issue is being built.

The header holds constexpr tables: kIntro, kScene, kCoding and kTracks. The picture functions read them directly. make_captions, make_article_names, make_track_lines and make_track_picture take no titles at all, so their lettering is tied to the repository. A maker's issue has the same data in its manifest, but it lives in std::string fields read at runtime. I can't point the constexpr arrays at that data. So I'm adding a plain runtime struct with fixed-size arrays: one intro, 11 scene articles, 10 coding articles and 10 tracks. That matches the table sizes the pictures already assume. A repository_titles() accessor fills it from the constexpr tables. BuildContext::titles() returns the kit's titles or the repository's, so each picture takes a const reference and stays agnostic. I'm keeping the constexpr tables, since other code probably still reads them at compile time.

Runtime titles can be longer than any we chose by hand. That is why the shrink loop in make_track_picture gets a floor at size 6, so it cannot run down forever. Every picture caller has to pass the titles through. A test should check that repository_titles() matches the constexpr tables entry for entry. It should also check that a long manifest title still renders without hanging.